The frame-step benchmarks and the render tool only measure frames stepped back to back, with the caches warm and the branch predictors trained. A running saver is different. It steps once per beat and sleeps between steps, and on a virtual machine each step after a sleep can cost much more than the benchmarks report. I want a way to measure a frame step that comes after idle time, both in the micro-benchmarks and in kivo-render (as a `--paced` option). Then the cost users actually see can be measured and tracked.

Today BM_FrameStep warms the scene up for kWarmUpFrames and then times RenderFrame in a tight loop. The render tool's main loop also calls driver.Tick() back to back. Both give the best case. While the saver sleeps through the rest of its 30 ms beat, the core probably goes to other work. When it comes back, the field, the frame's touched rows and the painter's records have to come back from memory, and the predictors start cold. None of that shows up in the numbers now.

In the benchmark file I'll add BM_FrameStepAfterIdle. It sets up like BM_FrameStep, with one layout (top-down 32-bit) and one motion, but the fourth argument is a sleep in microseconds. Each iteration pauses timing, sleeps that long, resumes timing, and then renders one frame. Only the step after the sleep is timed, not the sleep itself. PauseTiming does add some overhead of its own, but at millisecond units that should be tolerable. A sleep of 0 skips the pause entirely, which gives a baseline to compare against. I'll run 1920×1080 with sleeps of 0, 1000 and 30000, plus one 4K case at 30000. I'm leaving the other layouts and motions out to keep the run short.

The tool gets a paced option across the option id, the option table, RenderOptions, the parser, the usage text and the options test. In main, paced mode sleeps until a steady_clock deadline that advances by SaverDriver::kTickMilliseconds each frame. The timed section stays the tick alone. sleep_until with an advancing deadline keeps the beat from drifting when a frame runs long. The test should pin down that paced defaults to 0 and that `--paced` sets it to 1.